The workbench window takes a dialogs object for every message, question, text prompt and file or folder picker, but the real program has no Qt-backed version of it to fall back on. Without one it cannot talk to the user. It needs real boxes that behave like the old program.

Messages carry the right title and icon. Yes/No questions default to Yes and treat Escape or closing as No. Typed names and paths show as plain text, and Windows line breaks do not add blank lines. Open dialogs remember the last file and filter. Single picks may name a file that does not exist yet.

The main window gets its dialogs as a std::unique_ptr<ui::Dialogs>, so tests can pass a fake and check what would have been shown or asked. When nothing is passed in, the window has to build a working implementation itself, from the owner widget and the program title. That implementation is what I am writing now. It covers showMessage, showInformation, askInformation, askWarning, showError, showIoError, askText, chooseFiles and chooseFolder. Each one is a thin wrapper around a Qt dialog.

The message texts come from the language tables with "\r\n" line ends. A QMessageBox label turns the CR into a line of its own, so I replace "\r\n" with "\n" before display. The prompt in the text input gets the same treatment. The texts also hold model names and paths the user typed. Rich-text detection could misread those as markup, so I set Qt::PlainText on every message box. Titles follow the old behaviour. Plain messages and general errors use the program title. Information, warning and I/O error boxes use the fixed titles from the box-titles header, which I still need to check has all three.

For the buttons I add my own "OK", "&Yes" and "&No" instead of using QMessageBox standard buttons. That keeps the captions the same whatever Qt translation is loaded. It also lets me set the roles exactly: Yes is the default button and No is the escape button. I return true only when the clicked button is Yes, so Escape and closing the window both count as No. askText works the same way. It gives an explicit OK/Cancel dialog with the default text filled in, and returns nullopt when the dialog is not accepted.

The open dialog is the trickiest part. The caller keeps an OpenDialogState with a filter string, a filter index, a last file name and a multi-select flag. I use the non-native QFileDialog so the options and name-filter handling are the same on every platform. A single pick uses AnyFile, because the old program accepted a file that does not exist yet. Qt cannot multi-select non-existent files, so multi-select falls back to ExistingFiles. I leave a comment saying so. The filter string is in the Windows "label|pattern" form. I expect the file-filter helpers (qtNameFilters, nameFilterAt, filterIndexOf) to turn it into Qt name filters and map between index and filter in both directions; that needs checking against the one-based index the swap page sets.

On accept, the state takes the first selected file and the filter that was in use, so the next open starts in the same place. On cancel the state stays untouched and the result is nullopt. The swap page already treats both nullopt and an empty list as nothing chosen. An empty remembered name means I set neither a directory nor a selection. Otherwise I open in the absolute folder of the last file and select its name. The folder picker starts in the given folder, shows only directories, and returns the first selection or nullopt.

Modal boxes are awkward to test, but a test could close a yes/no box with Escape from a single-shot timer and check that the answer is No. A similar test could pin the default-button and line-break handling. The filter helpers deserve their own tests for the index round-trip, including an index out of range. Most window behaviour stays covered through the fake dialogs, which is why this class holds no logic beyond configuring Qt.